The small one-line accessors in the SfBand implementation are each spread over three lines. That is inconsistent with the project's formatting style for short function bodies and adds noise when reading the file. They should be written compactly, with no change in behaviour.

Three functions here are pure one-expression bodies. MinInRange checks sfmin against kMinLowest and kMinHighest inclusively. AboveCap compares sfmax strictly greater than kCap. MaxAfterReset returns kFactor times sfmin plus 0.01L. Each is split across three lines with the closing brace on its own line. The formatter's line-length limit probably allows these short bodies on a single line, so collapsing them brings the file in line with that style. I leave Accepted and MinRangeText as they are: Accepted has several statements, and MinRangeText's body is long enough that joining it would probably exceed the limit.

This is purely cosmetic. I must not touch the comparisons: the inclusive bounds in MinInRange, the strict greater-than in AboveCap, and the 0.01L literal all stay exactly as written. Nothing else needs to change. Existing tests covering these functions should keep passing unchanged, and no new test is needed beyond confirming that the code still compiles.